Drawing a label shapes its text twice. The text is shaped once to measure each line's width and then again when the line is drawn. Most labels show a single short line that needs no wrapping or truncation, yet they still build the full layout with all its line lists before drawing. Labels should draw without shaping the same text twice, and the common one-line case should skip the layout work. The output must look exactly as it does today.

Today UITextLayoutMake splits the text into paragraphs, wraps or truncates them, and then measures each line with font.widthOfText. UILabel::drawRect later calls font_->drawText on each line string, which shapes it again. My plan is to keep the shaped result from measuring next to each line's width and direction, and draw from that. An empty line has nothing to shape, so its entry stays null with width 0. Widths are then read from the shaped line's width times the point size. Layouts of styled text don't fill the new list, and I'll note that in the struct.

For the common case I want a fast path that skips the lists entirely. It applies when maxLines is 1, the text is non-empty and has no newline, and the line either fits maxWidth or the mode doesn't truncate. Clipping and word-wrap modes keep the full line. A line exactly as wide as the limit still counts as fitting. Everything else returns nullopt and goes through the full layout. UITextLayoutMake should use this same path, so the label and the layout always agree. The label then passes the bounds as a clip to drawShapedLine instead of saving and clipping the graphics state itself. A test should check both routes for: an exact fit, a line just too wide under tail and head truncation, clipping, word wrap, an embedded newline, and two lines allowed. It should confirm that the single result's width and shaped pointer match the layout's, and that an ellipsis appears only where the text is cut.